Writing a file through the memory-mapped file storage slowly is very slow when data is appended in many small pieces. Every append that goes past the current end resizes the file on disk to the exact new length and rebuilds the mapping. Seeking also flushes the view every time, and asking for the length queries the operating system. Saving documents with long runs of records should be much faster. After a normal close the file on disk must still end exactly where the data ends. Read-only files must be left untouched.

Today, when `WriteBytes` reaches past `length`, it calls `SetLength(end)`. That unmaps the view and closes the mapping, moves the file pointer, calls `SetEndOfFile` to the exact new end, and maps window 0 again. Then `WriteBytes` maps the window for `position`. So a run of small appends resizes the file once per record and creates a new mapping object twice per record. Even a write that stays inside the file but leaves the current window goes through `MapWindow`, and that closes and recreates the mapping every time. On top of this, `Seek` calls `FlushViewOfFile` on every call, and `Length()` calls `GetFileSizeEx` each time it is asked.

The cause is that the on-disk size and the logical data length are the same number. I want to keep them apart. A new `fileSize` will hold what is on disk, and `length` stays the data length. When a write needs more room, the file grows to `end` rounded up to a whole `kWindow`. A long run of appends then resizes the file only once per window. I split `Unmap` into `UnmapView`, which drops only the view, and `Unmap`, which also closes the mapping. Moving between windows then reuses the mapping handle. The mapping is dropped only in `ResizeFile` and in the destructor. It has to be dropped before `SetEndOfFile`, because Windows will not change the size of a file while a mapping of it is open. The destructor trims the file back to `length` when it is writable and `fileSize` differs, so a closed file carries no padding. I considered doubling the on-disk size as a simpler way to amortise growth. I rejected it because the rounding already matches how views are mapped, and it keeps the slack to less than one window. The other half of the cost is in how callers grow their regions. `Section::WriteAtCursor` will also grow by a quarter of the capacity, so later sections move less often.

The upper bound changes from 0xFFFFFFFF to 0xFFFF0000, both in the write check and in the seek limit for writable files. With the old bound, rounding up to a window could overflow `uint32_t`. The size read at open is capped the same way. `Length()` now just returns `length`, which is set from `GetFileSizeEx` in the constructor. That is correct because the padding is never counted as data.

`MapWindow` now computes the view size from `fileSize` and does the bounds check in 64 bits. The old `start + size - 1` check could wrap. It returns without a view when `start >= fileSize`. It also returns quietly when the mapping cannot be created for an empty file, which Windows refuses to map. Any other failure throws the disk-space error. `WriteBytes` returns early for a zero count and for read-only files. It grows the file before it copies, then copies window by window and updates `length` once at the end. This also removes the old strict `< viewEnd` fast path, which sent a write ending exactly at a window edge down the slow path. `SetLength` becomes `ResizeFile` plus bookkeeping. It resizes the file exactly and no longer maps window 0 ahead of time.

I also drop the flush in `Seek`. Views of the same mapping should stay coherent for reads through this object, so the flush probably only costs time. Data reaches the file when the view is unmapped. `ReadBytes` still needs a look to make sure it handles a missing view when `position` is at or past `fileSize`.

Tests should append many small records across several window boundaries and read them back. After closing, they should check that the file size equals the data length. They should cover a write that ends exactly on a window boundary, and a write to an empty new file. They should cover shrinking with `SetLength` and then writing again. They should check that a read-only file keeps its size and that a write to it fails with `kStorageUnsupported`. Finally, a write whose end would pass 0xFFFF0000 should fail with `kStorageBadSeek`.